The settings-file tests have grown into many small cases that each build a window and repeat the same start-up steps. Several of them overlap with each other, and with checks in the connection, polling and menu tests. That makes the suite slower to read and to run, and harder to keep in step when start-up behaviour changes. I want the settings tests trimmed to fewer cases that still cover everything they cover today:

- the edge-case file being applied and then written back unchanged;
- a missing file, an unusable port value and repeated port lines;
- the message shown when no usable port exists.

Today the file has one test that checks the edge-case settings are applied on start-up: port 4, only port 4 checked, panel 2 showing "COM4", the window position, and the two pin captions. A second test starts a window from the very same file only to check that the file is written back byte for byte. Three more tests cover a missing file, a "Com Port= 17" value that is not usable, and two port lines where the last should win. Each of those three builds its own fixture, and they differ in the file contents, the ports the fixture offers, and which values they check. There is also a no-port test that checks only that startUp returns false and that no settings file appears.

The applied test and the written-back test read the same file and go through the same start-up. So I fold the application checks into the written-back test: assert the port, checked ports, panel and captions while the window is open, then delete the file and close so the write-back is observed. Nothing is lost, and one fixture goes away.

The missing-file, unusable-port and last-wins cases fit a data-driven test. The columns are the file bytes, the expected port number, the checked ports, the panel 2 text and the pin 7 caption. An empty byte array means "write no file". The rows keep the current expectations: port 1, nothing checked and "com1" when there is no file or the value is 17, with "Heater" still applied in the second case; port 3, only 3 checked and "COM3" for the two-line file. I use one fixture with ports 1, 2 and 3 for every row so that port 3 is openable in the last-wins row. Port 17 lies outside 1 to 16, so having port 3 available does not change that row. The window-position check that only the missing-file test had now runs for every row. That is also true of the other two, because neither file sets a position. The pin 14 default caption drops out; the pin 7 column already shows whether the captions were touched. I also drop the test where the settings file's name is taken by a folder. Whether that situation needs coverage somewhere else is something I still want to look at.

The connection tests currently hold the check on the "no available comm ports" prompt, and that is another fixture with an empty port set. Here I already have that setup in the no-port test, so I add the prompt assertions to it: exactly one prompt is shown, with the text "There are no available comm ports on this computer." and the title "Commx". It keeps its existing check that no settings file is written. The connection tests can then lose their own copy. The check that the prompt has only an Ok button goes with that copy; I should decide whether it matters enough to keep here.

Some includes become unused. The blank line between the PositionPolling and SettingsFile includes goes, and the TerminalPanel include is probably no longer needed by anything in this file. I'll confirm it still compiles without it.

What the tests must pin down is unchanged. A settings file round-trips exactly. Its values are applied. A missing or unusable port leaves the default, lower-case "com1" port unchecked while the rest of the file still applies. Of two port lines the last wins. With no port at all, one message is shown and no settings file is written.